The tool only splits a named file and only joins pieces into a named file, so it cannot sit in a pipeline. I want `split -` to read standard input, the way GNU split does, with `--name` giving the name the stream stands for. I also want `join --stdout` (or `-c`) to write the joined bytes to standard output. Pieces cut from a stream must be identical to pieces cut from a file with the same bytes. On Windows, a pipe whose writer has finished must count as the end of the input, not as a failure.

Today `ReadUpTo` loops `ReadFile` in calls of at most `LargestCall` bytes. It stops on a zero-byte read or on `ERROR_HANDLE_EOF`, and it throws on any other error. That is enough for disk files. An anonymous pipe behaves differently: once the writer closes its end, `ReadFile` fails with `ERROR_BROKEN_PIPE` instead of returning zero. Reading standard input from a pipe would therefore end in a thrown failure exactly when the data ends. I will treat `ERROR_BROKEN_PIPE` as end of input next to `ERROR_HANDLE_EOF`. Any other error still throws.

The stream splitter reads fixed chunks into one reusable buffer. It takes a chunk shorter than the full size as the end of the stream. The existing `Read` returns a fresh `std::string` per call, which does not fit that loop, so `Win32ReadFile` gets a `ReadInto` that checks for interruption and fills the caller's buffer through `ReadUpTo`. Because `ReadUpTo` keeps calling until the count is met or input ends, short pipe reads do not look like an early end. That matters, since the end test depends on full chunks. The POSIX file gets the same method.

A stream's length is known only at its end, so each piece's header and sum have to wait. I will add `ReadBack` to the written file. It reopens the file for reading under whatever name it has now: the temporary name before commit, the target after. It then checks that the reopened file's identity equals `m_Identity` as recorded at creation. If another file has taken the name, it reports `FileNotFound` instead of reading the wrong bytes. If there is no name, it refuses with `InvalidArgument`. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so a link at that name is not followed, and with sharing broad enough not to clash with our own write handle.

Join's output needs a `WrittenFile` that is standard output. I considered reusing the disk writer on the output handle, but it names, renames, reopens and writes at offsets, and none of that applies here. A separate `Win32StandardOutput` writes in order. `WriteAt` and `ReadBack` refuse with `InvalidArgument`, and `Close`/`Discard` do nothing. `CopyFrom` uses `CopyThroughBuffer`, reading the source handle directly when it is a `Win32ReadFile`, and feeds any watcher on the way. `Flush` calls `FlushFileBuffers` only when `GetFileType` reports a disk. On a pipe it would wait for the reader, and a console has nothing to flush.

`OpenStandardInput` duplicates the std input handle because `Win32ReadFile` closes its handle when it goes, and closing the process's own handle would affect later use. `OpenStandardOutput` keeps the std handle as it is, and the output object never closes it. It treats both a null and an invalid handle as a failure. For null, the last-error value may not say much, which is worth a look. Beyond this file, the read and written-file interfaces need the new virtuals. Both functions need declaring, and the command parser and the stream splitter need wiring up, along with the POSIX counterparts.

Tests should check several things. A split fed through a pipe must produce pieces and sums byte-identical to a split of the same file, and must end cleanly when the writer closes. Input sizes exactly on a chunk boundary and just past one are worth covering. `ReadBack` must find the piece both before and after commit, and must report `FileNotFound` when the name now holds a different file. `join --stdout` must produce the right bytes both into a pipe and into a redirected file. Writing at an offset on standard output must be refused.